In a battle, the roster strip of party faces sits over the battle view. When the view is scrolled to its top, the strip covers the top row of cells. Scrolling up with the keyboard does not uncover that row, so the player cannot see or point at the cells under the faces. Scrolling up with the arrow key should move the view far enough that the cells under the strip come fully below it. A scene test should pin this down so the behaviour does not break again.

The scene test AnUnseenTurnShowsItsBannerAndTheViewStartsOnTheParty already opens a battle in which the wolf acts out of sight. It checks that the view's `cell_rect()` contains the player's unit and waits for the player's orders. That is the right place to add the strip check, because by then the banner has gone and the player can scroll the view. The problem is that the roster strip is drawn over the view. With the view's origin at row 0, the cell at the strip's centre is a top-row cell, and it stays hidden.

I want the test to reproduce that case directly. On the main thread it sets the view's origin y to 0 and maps the centre of the strip's rect to a cell with `scrn_to_cell`, asserting that the cell's y is 0. Then it holds SDLK_UP for three frames, releases it, and runs one more frame. After that, the cell's screen rect from `cell_scrn_rect` must start at or below the strip's bottom edge, sr.y + sr.h. Comparing against the strip's actual bottom keeps the test independent of cell size and strip height. Checking the cell's top edge, not its centre, makes sure the whole cell is clear. The scene code probably has to let the view scroll above row 0 by at least the strip's height when keys are used. I still need to check how the scroll clamp treats keyboard scrolling compared with dragging.

To keep the test readable, I bind the view once as a `zs::view_grid&` and reuse it for the opening check and the new one. I also call `set_org_y` and the lookup inside a single `on_main`, so the origin and the mapping are read in the same frame. The strip's rect is read from the scene's strip accessor.

While I am in this file, I make some small cleanups. The `on_main` lambda that held two statements becomes one comma expression, and the two assignments at the end of the quitting test go on one line. I also drop the `EXPECT_NE(start, npos)` in the first-turn test. `EXPECT_LT(start, round)` already fails if the start line is missing, since `round` is checked against npos just before it. None of these cleanups change what the other tests assert.